The load benchmark's header comment says a load's refresh paints into no window because the view is not shown. That is misleading: a load still repaints the view's back buffer, just as it does for a host. I want the comment to say so. I also want a separate measurement of loading with repainting held, so the cost of reading and replacing the drawing can be seen apart from the repaint.

The header claims that with the control's view hidden, the refresh after a load paints into no window. That reads as if the repaint cost nothing. But a load still repaints the view's back buffer, the same as it would for a host. So BM_LoadFromFile times reading, replacing and repainting together. Nothing in the file lets me see how much of that time is the repaint. I'll correct the comment first so the existing number is read correctly.

Then I'll add a companion benchmark next to BM_LoadFromFile. It gets the TCADView from file.control->View(), calls BeginUpdate once before the timed loop and EndUpdate after it, and otherwise loads the same path with the same error check. I'm not toggling per iteration, because EndUpdate probably triggers one repaint, and that should land outside the timing. The open question is whether EndUpdate's repaint leaves state that affects later benchmarks. It probably doesn't, but the shared fixture needs a look. Counters stays the same, so the two results compare directly.